Plugging in a controller that SDL recognises as a game controller gives it no sensible buttons unless padsetting.txt happens to match its numbering. Today every pad goes through the record picked by the pad type, so a modern controller's face buttons, shoulders and Start can land anywhere. A game controller should instead work out of the box in the standard layout, whatever record the pad type selects: decide on A (south), cancel on B, then X, Y, the shoulders, Back and Start. A plain pad should keep following its record exactly as before.

Right now the logical-button code and capture's Start check both pick the mapping from the pad type alone. They index into g_padSetting.records when the type is between 0 and kRecordCount, and otherwise use no record. The backend can now tell me that a pad has the standard layout, and CINPUT stores that per pad as PadStandard. Nothing reads it yet, so a game controller still gets whatever the text file says. The fix is a fixed record for standard pads, plus a single chooser, PadRecordFor, that returns that record when the pad is standard and otherwise falls back to the old padType lookup. The chooser replaces both the local SelectedRecord helper and the inline lookup in CCAPTURE::StartPressed.

I want the standard record as a constant built at compile time, not as a fourth entry in g_padSetting.records. A fourth entry would be user-editable and could be overwritten or left zero by the reader. The record is analog, and entries kAxisXPos through kAxisZRoll get identity axes with range 0..65535. The buttons are kPadFirstButtonSource plus the in:: standard button index. The triggers are axes Z and rotation Z, so L2 and R2 point at sources 2 and 5, which are axes rather than buttons. That means they are never pressed, and it matches MappedButton's rule that an axis source yields −1. Everything the record does not set stays zero from value-initialisation.

The test should remap record 0, with decide and cancel swapped and Start moved to button 0. Then, with the same physical buttons held, a standard pad should report the standard logical buttons and Start, while a plain pad with the same buttons follows the record. It should also cover hot-plugging so that a pad's standard flag moves with the pad.